When simmgr fails to save the study's state partway through a run, it prints "cannot save the study's state, so it cannot be resumed". That is wrong once an earlier save has already succeeded. The file is only ever replaced by a complete new one, so the earlier state is still whole, and --resume can finish the study from it. The message scares users into throwing away a study they could recover. The warning should say when a previously saved state exists and can be resumed from, and resuming from it should complete the study.

SaveState in SimulationManager writes the state after passes. If StudyState::Write fails, it warns once, guarded by the bool stateWarned, always with the "cannot be resumed" wording. That wording is only true when no state of this study exists on disk yet. Examples are a first save that fails, or a save that fails before anything was written. A resume also starts from a state file that already holds the study. The comment in SaveState says only that the study goes on and that only taking it further later would need the file.

I need to know whether the file holds a state of this study. A bool stateOnDisk does that. SaveStateTo sets it from whether options.resume is non-empty, since a resume reads that file, and every successful write sets it true. Each failure then maps to one of two cases: nothing saved yet, or an earlier state exists. I turn stateWarned into an int recording which case was reported last, 0, 1 or 2. The simpler choice is to keep the bool and just branch on the wording. But then a failure with nothing on disk, followed later by a success and another failure, would never tell the user the good news. Warning again only when the case changes avoids both that and repeated messages on every pass. The existing clearing of the progress line stays before either message.

The second message keeps the error in parentheses and ends with "--resume takes the study further from the state saved before". Resume's reading of a partially progressed state presumably already works, but the test should confirm it end to end.

For the test I run experiments 0-35 with 200 replications and 2 jobs into one folder and measure the final state.json, which must exceed 16384 bytes. Then I rerun under `ulimit -f` at half that size, in KiB, through /bin/sh. The test expects exit status 2 and the exact new message naming cut/state.json with "File too large". "cannot be resumed" must not appear. A --resume of that folder must then exit 0, must not print INCOMPLETE, and must write results.csv containing experiment 35.